The text helpers under platform/text are still named after Visual Basic: the header is Vb.h and the namespace is vb. The name says where the functions came from, not what they are for. They hold the project's own text rules: how fields are trimmed and cut to width, how numbers and truth values are read from settings and import lines, and how parse failures turn into errors. The helpers should carry a name that says this, and every caller in the code base should use it. Behaviour must stay exactly as it is.

This file reads race values and intermediate rows through vb::Trim, vb::Val and vb::Left. It trims the name, year and club fields, and it cuts standings fields to width after blankControls. The same helpers also back certificate fields, class headings, result-line parsing in the importer, and settings reads through CBool, CInt, readBool and readNumber. Their names still point to Visual Basic. These functions now define how this application treats text, such as the width cuts for printed fields. I am renaming the header and namespace to TextRules.h and textrules so the name states that job.

I could keep a namespace alias such as vb = textrules, or leave a forwarding Vb.h, so callers can move over bit by bit. Instead I am doing a full rename across every include and call site. Two names for the same rules would let the old one spread again. A rename is mechanical, and the compiler will catch any call I miss. The function names stay the same: Trim, Left, Mid, Val, CLng, CInt, CBool, RTrim, InStr, readBool and readNumber. That keeps each call site a one-token change and leaves their semantics untouched.

The header file itself has to move, and I still need to check any build lists and test files that include Vb.h. Nothing about behaviour should move, so the existing tests are the guard. They should still pin down a few cases. Trim of padded text must behave as before. In points mode, when the field is not an integer, Val of its text decides whether a race counts as run. standingsField must cut to width after the inner trim and then trim again. The CBool-based reads, such as truthValue, must still map a thrown AppError to no value.